The simulation class has become a catch-all. Besides holding the model (grid, node state, reactions, local-step control), it declares and runs the input reading, the initial-head solve, the flow field, transport, the output files and the time loop, and it owns the open output file. Every part of the engine therefore depends on one header that depends on everything else. I want the model to be a plain bottom layer that the reader, flow, reaction, output and run-sequence code work on, and that calls none of them. Results must stay bit-for-bit identical, and the existing tests should keep checking the same behaviour.

Today `CSimulation` declares `Run`, `ReadInput`, `InitHeads`, `RelaxNodeHead`, `ComputeFlowField`, `FaceFlux`, the three `TransportStep` variants, `OpenOutput`/`WriteOutput`/`CloseOutput`, `TimeLoop` and `ComputeStableStep` as members. It also carries `m_outFile` as an owned `FILE*`, which is why its header pulls in `<cstdio>`, and `ReadInput` takes a `std::istream`, which is why it pulls in `<iosfwd>`. The head tests reach the solver through the object with calls like `sim.InitHeads()` and `sim.RelaxNodeHead(0, 1)`. So the model header sits at the top of the dependency graph instead of the bottom. Anything that only needs the grid arrays gets the whole engine surface with it.

I will move the model class, its limits and its exceptions into their own model layer. The algorithms become free functions in the layer that owns them, each taking the simulation by reference: the heads in flow, the flow field and transport beside them, and the time loop and run sequence in sim, while the output files become an object in io. I could keep the members and just spread their definitions across directories, but then the header would still name every operation and the layering would exist only on paper. I could also make the algorithm classes friends of the model, but the fields are public on purpose, since the reader fills them and the tests inspect them, so friendship would add nothing. Free functions over a data-holding object match how the code already uses the fields.

For this test file the work is mechanical. The includes move from the old sim paths to the model paths for exceptions, limits and simulation. The head header stays. Every `sim.InitHeads()` becomes `InitHeads(sim)`, and every `sim.RelaxNodeHead(i, j)` becomes `RelaxNodeHead(sim, i, j)`. The assertions stay as they are. They read `m_rowWidth`, `m_colWidth` and `m_work` directly, one test sets `m_nodeType` directly, and those remain public fields of the model.

The behaviour the tests pin down must survive the move unchanged. Two fixed nodes get opposite source rates, and a second sweep returns 0.0. The status text stays "Computing Inital Heads ...", misspelling included, because it is compared exactly. A cancel before `InitHeads` leaves the input source rates in place after the direct solve. Sweeps that never settle throw a `ComputeException` whose detail mentions "1000 sweeps". An unknown node type (7) throws the general `Exception`, not a subclass, and the test checks this with `typeid`. A zero row conductivity freezes a node, and an isolated node gets head zero. Most sensitive is `RelaxedHeadIsExactToTheLastBit`, which expects 2.8855624482847766. Moving the code into a free function must not regroup the conductance or the source arithmetic. The band matrix layout left in `m_work` is also checked, so the solver still has to use the model's work array rather than one of its own.

Other places need the same treatment. The flow-field tests call `FaceFlux` and `ComputeFlowField` as free functions and now also need the head header. The time-loop tests change more. Output becomes an object that is opened, passed into the time loop and finished with the simulation. The check that `m_outFile` is null after a failure goes away, and closing the file depends on the output object leaving scope. The model comment needs rewriting to describe the new layering. I also have to remove `m_nStateSlots` and look at any other callers of the old members. The reaction containers move to `shared_ptr`, because the reaction classes sit in the layer above and the deleter has to be captured where each object is made.

The tests should keep pinning the exact-bit head value, the exception types and messages, the cancel behaviour and the status text. That way the relocation can be shown to have changed structure only, not numbers.